ParentIndexOf assumes a parent row always lies above its children. That stops being true once MoveRow or a Sort reorders rows, and then it reports -1 for a child whose parent still exists. The parent-index test never moves or sorts, so it cannot catch this. The lookup should find the parent wherever it sits, and the randomized test should cover moves and sorts that place children above their parents.

Today ParentIndexOf scans upwards from ARow - 1 to 0. It also trusts its cached answer only when FParentCacheIndex < ARow. After MoveRow, or after Sort with children, a parent can sit below its child, and both the scan and the cache check miss it. My fix searches outwards, alternating ARow - D and ARow + D within 0..FRowCount. That way the common case, a parent just above its children, still costs about the distance to the parent instead of a full scan. The cache check becomes a bounds check plus confirming FRows[FParentCacheIndex] == Parent, so a stale index is never returned. Searching the whole array from the top would also be correct, but it would lose the locality the cost comment promises. The header comment has to say the search is outward and the cache is checked before use.

In the RowStore test I widen the random switch from 4 to 6 cases. One new case calls MoveRow with random from and to indexes. The other writes random numbers into column 0 and calls Sort with stAlphabetic, skAscending and a full resort, which can scatter children above parents. The existing checks comparing ParentIndexOf with the records then pin down that the parent is found in either direction. While in that file I also put braces around two one-line ifs in the RowArray test that wrap assertion macros. This probably avoids dangling-else trouble.